The full-configuration benchmarks no longer match what the link does. The link now takes reply lines as their bytes arrive and sends the next command on the prompt, but the benchmark text and numbers still describe the old one-line-per-tick rhythm. The sample is also smaller than a real full extended configuration: too few equations and min/max/average rows. I want the benchmarks to use the full-size sample, to compare the new rhythm against the tick rhythm and against a 30 ms prompt gap in the same run, and to check that all rhythms send identical commands.

There should also be a measure of how much work a single event does when replies arrive in one burst. For the pseudo-terminal run, the floor should count only the bytes coming back from the transmitter.

The benchmark builds one Rig per iteration: a virtual clock, the simulator paced at 9600 baud, and a TransmitterSession. Measure takes the benchmark state directly. It sets the iteration time and reports bytes out, bytes in and commands. It also raises SkipWithError itself when the transfer does not complete. Each benchmark copies the same setup lines: SampleConfig(), RederiveTxMode and the platform id. The retrieve check looks at SDI12[63] and MinMaxAvg[19]. The header comment explains x_floor as the tick rhythm, with one line framed per 10 ms and the next command on the pump tick. That is no longer how the link behaves. It now frames lines on arrival, dispatches the next command on the prompt, and keeps the tick rhythm only behind TickPaced.

Because of this, one number in one rhythm cannot show what the change to the link bought. I want the same operation run three ways side by side: line rhythm, tick rhythm, and line rhythm with PromptGapMs at 30. So Rig takes a Rhythm and sets TickPaced and PromptGapMs on clock.Link() before anything runs. I could add a benchmark argument per rhythm, but then the ratios x_vs_tick and the two x_floor values would come from separate runs. Computing them in one iteration gives me direct counters instead.

To support that, Measure stops touching the benchmark state and returns a Result. It holds ok, seconds, bytes each way, commands, and the list of command lines the simulator received, with empty wake-up lines filtered out. Send and Retrieve become Rig methods that share LoadSample. CompareRhythms then runs all three and fails if any rhythm does not complete. It also fails if the sent lists differ, because a faster rhythm that sends different commands is not a fair comparison. Only the line rhythm sets the iteration time. The tick and gap results go into counters, along with MostLinesInOneEvent from the line run.

The sample grows to 20 equations and 64 min/max/average rows. I put it in a single FullConfig() so the virtual rigs and the PtyRun config file stay in step. The retrieve check moves to MinMaxAvg[63] and Equations.size() == 20, so a truncated retrieve counts as a failure, not just a slow run. The header comment is rewritten to match. It should mention that on a retrieve the progress box stays open for a second after the end marker, which is part of the time above the floor.

The link now caps lines per event at kLinesPerEvent and continues on a zero timer. I want an unpaced case that exercises that path. For it, Rig takes a paced flag that drives both sim.SetPaced and clock.SetPacing. RetrieveBurstVirtual reports max_lines_event, the clock's longestEventNs in milliseconds (parsers included), and scheduledReplies as zero_timers. Those clock members probably need adding to the virtual clock, and the project needs checking for that. For the pseudo-terminal run, the bytes written to the pty take no time, so its floor is really the incoming bytes alone. I add floor_in_s and x_floor_in, guarding against in being zero.

What this should pin down: the three rhythms complete and send identical command lists, and the retrieved configuration comes back whole at its largest indexes. In the burst case, max_lines_event should not exceed the per-event cap, and the zero-timer count should show the continuation path was actually taken. The framing and pump unit tests elsewhere already cover the link's line-by-line behaviour.